Asking how many distinct rows a system view shows recounts the whole view every time. On large views, such as a random system of all 6/49 rows, that is wasted work. The rebuild of the view could supply the count instead. The answer must still stay correct after rows are added or deleted, the key changes, or the parameters change.

CountDistinct probably walks the View on every call, comparing each shown row with the one before it. RefreshView already passes over every shown row, so it can count the distinct ones on the way and store the result in a new ViewDistinct member. CountDistinct then returns that stored count. The catch is staleness. AddComb, SetKey, DeleteCombs and SetParams all change the view or its rows without a rebuild. Each of them, and anything else that touches View outside RefreshView, has to reset ViewDistinct to -1 so that CountDistinct falls back to counting anew. I prefer this invalidation over keeping the count up to date in every mutator. Updating incrementally under a new key or after a deletion is error-prone, and a recount is only paid until the next RefreshView.

The test should build a full(5, 2) system and step through each kind of change: a fresh row, a repeated row under a new key, a deletion, a RefreshView(true), and new parameters through TSystem::SetParams. After every step it compares CountDistinct with the number of distinct rows shown. The header comments need to describe the stored count.